When no font is chosen for printing, the printed rows come out far too small to read comfortably. The default should be the face the interface already uses, but at a size that reads properly on paper, so a printout with no font picked is still usable.

In printRows, after the painter starts on the printer, a chosen font is applied if one is given. Otherwise the painter keeps whatever font it already has, which is probably the application's interface font. That font is sized for the screen, so on a high-resolution printer the glyphs shrink to almost nothing. The PrintLayout is then built from those tiny metrics, so the rows also crowd too many to a page. The fix is to take painter.font() and set its point size to 10 when no font is given. This keeps the interface's family, which matters because the interface font is set up to resolve to a Chinese face. I avoid building a fresh QFont with a hard-coded family, since that could lose that setup.

The layout reads fm and logicalDpiY only after the font is set, so it stays consistent with the new size. A chosen font must still pass through unchanged. A test should print to a file with no font given and check that the resulting font's point size is 10 and its family matches the interface face. It should also check that the character width and line height are larger than what the screen-sized font produced.